PotCreationDate, which picks a template's POT-Creation-Date, is declared in the PO-file interface next to PotHeader and WritePotFile. Only template extraction uses it. It should be private to that code, and templates must keep their dates exactly as they are now.

At present the PO reader/writer module defines PotCreationDate and its header declares it. It uses SOURCE_DATE_EPOCH when that variable parses completely as a non-negative number; otherwise it uses the fixed 1767225600 (2026-01-01 00:00 UTC), formatted as "%Y-%m-%d %H:%M+0000". The writer never needs it, because PotHeader already carries creationDate as a string and leaves the header out when that string is empty. Choosing the date is the caller's policy. I move the function, unchanged, into an anonymous namespace in the file that builds templates, and drop the declaration and definition from the PO module.

This file now needs <cstdlib> and <ctime>. The PO module can lose <ctime>, but I keep <cstdlib> there, since other code in it probably still uses it. I still need to confirm nothing else calls PotCreationDate. A test should check that extraction writes the fixed date when SOURCE_DATE_EPOCH is unset, honours a valid epoch, and ignores a malformed or negative one.